When the wall clock is set back, the history holds a stretch of minutes written twice. The Insights findings read a window of that history, and the page gives no hint that part of the window mixes two passes. A reader can trust a finding built on doubled data. The Insights page should name any such set-back whose doubled minutes fall inside the window it reads. It should use the same sentence the History page uses, place it above the findings, and show nothing when no set-back reaches the window. The startup-volume rule line should also say that space freed about daily counts in the net fall.

Today the Insights page shows its rule lines, the "nothing to report" state, the analysed caption and one card per finding. Set-backs in the stored events never appear on it. History is gaining the same notice. `HistoryText::clockSetBack` turns a `system.clockBack` event into a plain sentence naming the step and the stretch recorded twice, or an empty string when the length does not read. `StoredEvents::clockSetBacks` picks the events whose overlap meets a period, including ones recorded before the period began. Insights should use the same pair so both pages say the same thing in the same words.

I will add a word-wrapped label named `insights.clockSetBack` above the findings, hidden by default. Whenever an analysis result arrives, I fill it from the set-backs that meet the window the findings read. If no sentence comes out, I hide it. I could build a separate Insights phrasing or reuse the history table's "Clock set back … recorded twice" cells. I prefer the text helper: it already returns empty for unreadable events, and it keeps one sentence across pages. The label has to be plain text, because the sentence carries formatted dates and durations and should never be read as rich text.

The set-back list probably needs to travel with the analysis result. The worker reads the store, so collecting the events there keeps the page free of store access on the GUI thread. I still need to check how the Insights result is built and where its window bounds live, so the period passed to `clockSetBacks` is exactly the one the findings used. If several set-backs meet the window, I will join their sentences with newlines, as History does.

There are edge cases. A set-back recorded before the window can still reach into it. One whose overlap ended before the window must stay silent. An event with a zero or unreadable length says nothing. After the history is erased and analysis runs again, the line must disappear rather than keep stale text.

Separately, the startup-volume rule now treats space freed about daily as part of the net fall. The rule line has to say so, so its text gains "; space freed about daily counts in the net fall" inside the parenthesis. The two existing expectations on that line, in the presenter test and on the `insights.rule4` label, need the new wording.

The page test should pin several things. The label exists and is hidden before any analysis. I then record a one-hour set-back 8 hours ago and another one-hour set-back 30 hours ago, and click `insights.refresh` and wait for the worker. The line should then be visible, be plain text, and read exactly `HistoryText::clockSetBack` of the recent step only. That proves the older one falls outside the window. After `eraseHistory` and another refresh, the line should be hidden again.